The Python bindings have two gaps in how they speak to callers. First, when a batch request is refused, the message names options in their command-line form ("--cut exact", "--max-draws 7"), which means nothing to someone calling from Python. Second, when a batch ends with fewer maps than it asked for, because a cover could not be cut or cells did not meet their targets, Python callers hear nothing, though the command line warns. Python users should get messages in keyword-argument spelling. They should also get a catchable `patchwright.ShortfallWarning` for each shortfall, which a warnings filter can turn into an error.

Today `refuse` passes its message straight into `py::value_error`, so any "--option value" text written for the command line reaches Python unchanged. The batch's end handling reads the queue's failure and result, rethrows or raises on failure, and otherwise returns quietly. Whatever the queue knows about maps it could not make is dropped. A `respelled(message, spelling)` helper now exists alongside this work and gets a test. It finds option names in a message together with the value they carry there and hands each to a spelling callback. So what this module needs is a Python spelling function, plus a call to it at both exits. The R bindings get the same treatment with their own spelling.

The spelling follows how a caller actually writes the keyword. A flag becomes `key=True`. An option with no value in the message becomes just `key`. A share becomes a lowercased tuple with slashes turned into commas. Choice and text values are quoted, and everything else is `key=value`. For shortfalls I read `m_queue->shortfalls()` before resetting the queue, along with the failure and result. Real failures still take precedence: the shortfall warnings come only after the failure checks pass. Each line is respelled and issued through `PyErr_WarnEx` at stack level 1. If that returns nonzero, a filter has made the warning an error, so I throw `py::error_already_set` and the exception propagates.

I make `ShortfallWarning` a subclass of `UserWarning` with a docstring, created at module init next to `ArgumentTypeError` and exposed on the module. That way users can filter it specifically. Returning shortfalls as a list, as R does, would be less Pythonic and easy to ignore. Warnings match what the command line does. Tests should check that a short batch emits one warning per shortfall line, spelled in Python form. They should check that `warnings.simplefilter("error", ShortfallWarning)` raises it. And they should check that refusal messages come back respelled, for example `cut='exact'`.